Text in table cells of the printed or PDF output wraps badly. Words get split in the middle at the column edge even when a break at a space would fit them, so ordinary sentences come out with fragments like "docu/ment" across lines. Cells should wrap at spaces the way a reader expects. A word is split only when it is by itself wider than its column. Nothing should spill into the neighbouring cell or be clipped. Row heights must still match what is actually drawn.

Right now `kFlags` combines `Qt::TextWordWrap` with `Qt::TextWrapAnywhere`, and both `TextHeight` and `drawText` use that one set. With WrapAnywhere present, Qt breaks at any character, so lines fill right up to the column width and words get cut mid-way even when a break at a space would fit. Dropping WrapAnywhere outright is not enough. A long token such as a path or URL wider than the column would then run past the cell edge into the next one. That is exactly what WrapAnywhere guards against.

So I want to pick the flags per cell. I keep a base set with alignment and tab expansion only. If the text has no newline and its full advance fits the width, the cell is one line and the base flags are enough. Otherwise I split on runs of whitespace and measure each word. If any word is wider than the column I use WrapAnywhere, and if not I use WordWrap. I put this in one helper so that measuring and painting always agree. If `TextHeight` and `drawText` chose different flags, the row heights would not match what gets drawn. `TextHeight` keeps its single-line fast path: it returns `metrics.height()` when the helper gives the base flags and there is no newline. Text that has a newline but fits still goes to `boundingRect`, which handles the explicit line breaks.

I also need a `QRegularExpression` include, and I make the regex static so it is not rebuilt for every cell. Tests should cover these cases: a sentence that wraps only at spaces, a single overlong token that gets broken, a short single line, and text with an embedded newline. In every case the computed height should equal what is painted in the cell.